Every TSorvanX control on a page builds its own web browser, with its own in-memory profile and engine page, the moment it is constructed. That happens even for controls that never show anything, such as those turned away because only three may browse at a time. A page can hold many of these controls, so the cost piles up for nothing. A control should pay for a browser only once it actually shows something. The controls that never browse must still behave: their reload button and their other controls must not crash, and the host must still hear about page loads.

Right now BuildBrowserAndPane does everything up front. It creates a QWebEngineProfile with MemoryHttpCache and a PackagePages guard on that profile. It creates a QWebEngineView named MyBrowser inside the splitter, gives it a guarded QWebEnginePage, and connects loadFinished to MyBrowserDocumentComplete. So every control costs an engine page the moment it is built, even when it is the fourth control and ends up with the title "同时只能浏览三条素材，请<关闭>其他素材浏览窗口" instead of the lesson. That waste is the problem. The fix is to postpone all of this until something is really shown.

One option is to keep the splitter layout and let the browser slot sit empty. The simplest way is to put a plain container widget, BrowserArea with a zero-margin VBox, where the view used to be, so the splitter sizes and the pshow pane stay as they are. A lazy accessor, Browser(), builds the profile, the guard, the view and the page on first call, puts the view into the container, and hands it back. Places that actually load content go through Browser(). Places that only act on an existing browser must check m_browser for null instead. ToolButton4Click is one: reloading a browser that was never made should do nothing, not create one. The destructor also needs an early return, because it reparents m_browser and schedules it and its profile for later deletion. I also have to check every other use of m_browser, such as the checkabs handler, and decide for each whether it should create the browser or skip.

The host is the harder side effect. PageHostWindow::WatchControlBrowsers scans a control's children for QWebEngineView once and hooks loadFinished to emit ControlPageLoaded. With a lazy browser, that scan finds nothing. So the control needs a BrowserCreated signal, and the host should connect to it. The host talks to controls only as generic QWidget windows, so I'll look for the signal through the metaObject and connect with the string-based SIGNAL/SLOT form. WatchBrowser takes a QWidget*, qobject_casts it to a view, and ignores anything else. The existing child scan stays, for controls that still build their browser eagerly.

Edge cases: the view should exist by the time anything asks for it, which means after the title resolves. A refused control must not get a browser even when its buttons are clicked. Destruction must also be clean for a control that never made a browser.

The hostile-package test currently looks up MyBrowser right after SetClientSite. That lookup will now fail, so it should first wait for the title and only then look for the browser.

A new test should put four controls with the same package on one window and wait until each shows either the lesson title or the refusal text. It should then check that exactly three browse and that each of those has one QWebEngineView while the refused one has none. It should click ToolButton4 and checkabs on the refused control and confirm it still has no browser. Finally it should close the controls in reverse order.